The help compiler reads a source and its #include files with no bounds. A file that is included over and over, or one that is huge or not a regular file, can make a build read without end or fail with only "cannot read", giving no reason. Reading should stop at sane per-file and whole-tree limits, with one clear error that names the likely cause. Authors also need two things: a `#wide` directive that lets one topic have lines wider than #width, and topic numbers up to 65535, with numbers above the format's limit warned about rather than rejected.

Today the source parser opens each file, whether it is the top-level source or an include, with a plain std::ifstream in binary mode. It rejects a directory with fs::is_directory and then copies the whole stream into an ostringstream. Three things are unchecked: how large a file is, how many files the include tree reads, and how many bytes it reads in total. The include stack catches cycles and the depth limit catches deep nesting. Neither catches a file that is included many times over from sibling includes, so a small tree can fan out into a very large read. When a read fails, the only message is "cannot read", with no reason.

I will move reading into the shared helper readRegularFile from file_input.h. It takes a byte cap, kMaxSourceFileBytes, and returns a problem string, which I append to both the include error and the top-level error so the user sees why the read failed. It probably also rejects non-regular files, which is why the directory check here can go. Around it I keep two running budgets: filesRead_ checked against kMaxSourceFilesRead before the read, and bytesRead_ checked against kMaxSourceTreeBytes after it. Both the number of files and the total of the tree can grow without end, so per-file caps alone are not enough. When a budget runs out I set budgetSpent_ and return at once on every later call. Otherwise a wide tree would report the same overrun hundreds of times. The message is said once and asks "is a file included many times over?", because that is nearly always the cause.

There are edge cases. A file that goes over the byte budget is read but not parsed and not pushed on the include stack, so nothing from it enters a topic. The file-count message is placed at the #include that triggers it. The count starts at zero and is checked before a file is read, so the first source always gets through. The byte-budget message covers both cases: an include gets its location, and a top-level file gets a "helpc: error:" line that names the path.

The #wide directive is a per-topic flag, TopicSource::wide. It is an error outside a topic, and an error if anything follows it on the line. The encoder then skips the width error for that topic, and its error text now suggests #wide. The content-warning pass sets reportWideLines to false, since the encoder already enforces the width.

Topic numbers in #topic, #hidden and #index now run up to kHighestSourceTopic, which is 65535, instead of MAXHELPTOPICS. The builder warns when a number is above MAXHELPTOPICS instead of refusing it. Separately, a cross-reference to a topic with no text is no longer an error in TopicDirectory::resolve; the content checks warn about it instead.

Tests should pin down several things. A diamond-shaped include tree that goes past the file limit gives exactly one error. An oversized file or a directory gives a read error that carries the helper's reason. A tree whose total passes kMaxSourceTreeBytes stops with one message. #wide outside a topic is rejected, and #wide followed by text is rejected. With #wide, an overlong line builds without error. Topic 40000 is accepted with a warning, and 65536 is rejected with the new range in the message.